The code that seals a batch into the table, and decides what becomes of it when the append fails, is interrupted, or meets another writer's change, is written against Python objects inside the binding. None of those cases can be tested without an interpreter and a real table, and this is where data loss or double appends would happen. The interpreter lock is also held for the whole seal. I want the sealing decisions testable on their own in C++, with the same messages and the same outcome for every batch. The lock should be held only when the table itself is touched.

Today `seal` in the binding does everything in one place. It stores the batch and hashes it, calls `append_csv` with `again=True`, and retries up to the limit when `changed_by_another_writer` says the manifest moved, reopening the table each time. On failure it asks the manifest on disk, through `segment_made_from`, whether a segment was made from this batch anyway. It then either drops the batch, keeps it in its file and names it, or sets `r.abandoned` for an interrupted seal that was not the last one. On success it unlinks the file, adds to `r.totals` and prints the sealed line. The recovery logic is the valuable part, but it is tied to `nb::python_error`, `r.t` and `rec`, so only an end-to-end Python run can exercise it.

I plan to move the decision logic into a struct in the live library that reaches the table only through callbacks: append, segment count, reopen, newest segment, manifest path, hand back, fault classification, and telling the user. The binding fills those callbacks in once, in `fill_sealer`, after `t0` and `quiet` are set. A C++ test can then supply a fake table that throws whatever it likes. I prefer callbacks to templating on a table type because the binding already has to convert Python exceptions, and a `std::exception_ptr` plus a classifier does that in one spot. The classifier maps `KeyboardInterrupt` to Interrupt, `changed_by_another_writer` to Changed, any other `Exception` to Error, and the rest, such as a system exit, to Other. A non-Python exception is Foreign and is rethrown untouched. Changed counts as an error for the manifest lookup, which matches the old check that `Exception` or `KeyboardInterrupt` were the cases worth asking about.

With the decisions out of the binding, `seal` can release the interpreter lock for its whole run. Every callback then reacquires it with `gil_scoped_acquire`. That covers the note callback that rethrows the stored `python_error` to call `add_note`, and the classifier. I still need to check that an `exception_ptr` owning a `python_error` is never released or destroyed without the lock held. The `sealed` callback moves `r.rec` out so the table's record does not outlive the seal.

The `abandoned` flag and the totals move into the sealer. `run` reads `r.sealer.abandoned` and prints `r.sealer.totals.ended_line`. `hand_back` loses its unused `InterruptFlag` parameter, and `seal` now takes a plain `bool last` in place of a pointer to the flag. Composing the "batch kept" message moves into a shared `kept_line`, so the wording stays identical in the seal, the abandoned path and the final listing. Walking the ready batches and the current one to name the unsealed ones becomes `release_kept`, which also drops them as the old loop did.

The edge cases have to carry over exactly. The first is a segment recorded on disk before an error: the batch counts as done and the error is rethrown with the explanatory line. The second is a record in memory only: the table is reopened so a later save cannot write it. When the manifest lookup by name finds nothing but the count went up, the newest segment's file and hash are checked. An interrupt during the last seal keeps the batch and names it, while an interrupt during an earlier seal only marks the run abandoned. Any other failure keeps the batch with "append failed". When quiet, lines go onto the error as notes and not to standard error.

The tests should pin each of these. A fake table appends from the batch file and can throw Changed, Error, Interrupt, Other or a foreign exception. It can record on disk, in memory only, or not at all. The tests should check retries and reopens, which files remain, the exact kept and "in the table as" lines, that hand back runs only for the last seal (also with an empty batch), and that foreign exceptions pass through.